When a listed server, such as a favourite saved with a password, is queried again, the refreshed entry should show the new coloured hostname, human and bot counts, locked state and country. The password the user stored for it must be kept.

A listed record is created with an address, a name and a stored password. A fresh query builds a separate record and parses the status reply into it. Copying the whole fresh record over the listed one would lose the user's password. So I am adding CServerRecord::TakeQueryResult, which copies the query-derived fields one by one. It covers the name, map, game type, clients, ping, players, variables, timing and state, plus m_nameRaw, m_humans, m_bots, m_needPass and m_country. It leaves m_password alone. The newer fields are the easiest to forget, so they need to be in the copy. To show a refreshed record in place, the server-row filling can be split out of AddRecordToTables so that a row can be filled on its own.

The test starts from a listed record holding "pw". It takes a fresh record at the same address and parses a status reply with sv_hostname "^1New" and g_needpass 1. That reply has one player at ping 0, counted as a bot, and one at ping 9, counted as a human. The test also sets the country by hand, because the status reply does not carry it. It then checks the raw name, one human, one bot, the locked flag, "SE" for the country, and that the password is still "pw".